When the settings say "let the user choose" the language, the game silently uses the system language, as "detect" does. It should show a screen of flags while loading so the user picks the language. Multilanguage builds need this to honour the user's choice.

Today Loader::chooseLanguage treats any negative defaultLanguage by calling Global::autodetectLanguage, so "choose" (-1) and "detect" (-2) behave alike. I want the loader to push a language-select screen for -1 and keep autodetection only for -2. The loader should stay decoupled from concrete menu classes, so I route this through the MenuScreens interface. That means three pure virtuals: createLanguageSelect, autodetectLanguage, and isoCode2skinIndex. GameMenuScreens implements them by delegating to a new ContextLanguageSelect. The autodetection logic moves there as a static, and Global's static autodetectLanguage goes away.

Edge cases: if no language is enabled, a flag screen could never be left, so the loader should fall back to language 0. For WAD builds, each enabled row's ISO code must map to a frame that exists in the "languageFlags" texture, and the loader should assert that. A test should check that -2 autodetects, that -1 adds the selection context, and that the no-languages case picks 0.